At a shear contact, where the transverse velocity vy jumps, the solvers heat the gas spuriously. The energy they conserve includes the transverse kinetic energy. The differencing smears the vy jump, and the kinetic energy lost in that smearing turns into internal energy, which a real one-dimensional flow never does. The energy should be that of the x motion only, so a shear contact carries no artificial heating.

The HLLC solver currently builds the upwind conserved energy as p/(gamma-1) + rho (u² + vy²)/2, and its energy flux carries the vy² term along with it. The Euler update, the Lentis face flux, and the Lagrangian-remap scheme do the same thing. That means loading, Lagrangian update, the sharp-sliver remap and the fixed-cell update all fold vy into the energy. It is also the cause of the heating. In one dimension, vy is only advected with the mass and shocks and fans leave it unchanged, so rho vy²/2 obeys a conservation law of its own. Once it is mixed into the total energy, any kinetic energy that numerical diffusion of vy destroys shows up as pressure. I could try to correct the pressure after the fact, but the cleaner route is to drop vy² from every energy definition and flux and let vy ride with the mass the way smoke does. Momentum in y stays conserved through mom_y.

In SolveHllc that only changes e. I also need to lower kHllcOps by one add and one mul for the dropped vy*vy, and update the HllcFlux comment so that energy means the x-motion energy. The other kernels have to change consistently, and their flop tallies drop the same way. A test should take a pure shear contact, with uniform rho, p and u and only vy jumping, and check that pressure stays exactly uniform. The fixed flop counts for each kernel should also be checked.